The keep test for low-dimensional k-means rows, up to four features, currently has no vectorised form in the AVX-512 kernel set, so that path runs sample by sample. It should run a vector of samples at a time on AVX-512, like the other kernels already collected in that table. The vector results must match the scalar ones bit for bit.

This file builds kAvx512Kernels with make_kernel_table over Exact, Filter64, Filter32 and Seeding32, each instantiated on the AVX-512 traits. The shared KernelTable now has a keep slot, and make_kernel_table takes a fifth Keep parameter. So this file no longer compiles until it passes one. The portable table and the emulated test table also get a KeepKernel. Here I include generic/keep.hpp and pass KeepKernel<Avx512> to fill the slot. Writing a separate AVX-512 routine would lose the bit-for-bit guarantee that the generic kernel gives by repeating the scalar operation order in each lane.

I instantiate on Avx512 rather than the Avx512Float traits used by Seeding32, because the keep test works on doubles and uint64 labels. That traits type must provide index, load_index, lookup, both, bits and outside. load_dense is optional. I still need to check that Avx512 really has all of these. Tests should pin the AVX-512 results against scalar ones: distances, moved bounds and todo order. They should cover dims 1 to 4, a stride that is not dense, a tail shorter than a vector, a label of k or more stopping the loop at that vector, and NaN inputs.